When the runtime starts a program on a machine without a usable display, it goes on and builds the Qt front anyway. The failure then comes late and unclearly. The start function should check for a display first. If there is none, it should print a short message naming the program and what is missing, and exit with its own distinct code. That lets users and scripts tell this case apart from a damaged image.

Today StartProgram casts the image to DevProgramImage and checks its size and form pointer. If the image is damaged it prints a message and returns kExitBadImage (2). Otherwise it fills in a Program and goes on to build the runtime with the Qt front. Nothing between those two steps asks whether there is a display at all. So a headless run gets as far as Qt before it fails, and the exit code says nothing useful about why. I want the check right after the image check and before any runtime setup. It will call MissingDisplay from a new runtime/qt/display_check.h, which returns an empty string when a display is present and otherwise a description of what is missing.

For the output, the message goes to stderr prefixed with program_invocation_short_name, which comes from <cerrno>. That way it names the program the user ran, not "korvex", which is a different choice from the image-damage message. The return value is kExitNoDisplay (8). It still needs a look whether 8 collides with any other exit code used elsewhere. The image check stays first, so a damaged image still reports 2 even without a display. Tests should cover three cases: no display gives 8 and the prefixed message, a present display proceeds normally, and a bad image still gives 2.